The map's own frame and popup windows do not reliably come back where the player left them after a restart or reconnection. Some window managers report a window's place as its frame's outer corner and others as the corner of its client area. Because the stored place does not say which one it is, the frame can drift by a border and a title bar on each start. It can also land partly off screen. Places should round-trip exactly on every desktop players use. Files written by earlier releases must still load as they meant, and must be written back in a form that is unambiguous.

At the moment the automap frame's stored place is only a pair of numbers, automap_frame_x and automap_frame_y. OConfig::get_automap_frame_position hands back just those two. automap_frame_place::store takes the corner from held.position(), and the comment there already notes the reading may be a border and a title bar off. When the place is restored, move_on_screen treats the pair as a frame corner. So if the held place was in fact a client-area corner, the window shifts each start. Popups have the same problem, because a single_popup_window keeps x and y with nothing to say what they measure.

My fix is to store which kind of corner each place is. The config record gains automap_frame_client_place, and each popup gains client_place. get_automap_frame_position takes an optional bool* that reports the flag, and it stays null-tolerant so existing callers that pass nothing keep working. set_automap_frame_position sets the flag to 1, because a position set directly is a client place. The place code then hands the held window both the corner and whether it is a frame corner, and on_screen clamps the result. I would rather do this than guess the window manager's decorations on load: the guess is exactly what drifts, and recording what was measured keeps the stored value exact.

Compatibility is the edge case that matters. A file from an earlier release has x and y but no flag, and those numbers were frame corners. The flag must therefore default to 0 when it is absent, for both the map frame and popups. It must read as 1 when present, even if the old keys appear before it. Saving must also write the flag explicitly, so that a popup loaded with no flag is saved with <client_place>0</client_place> rather than being silently reinterpreted later. I still need to check that the loader's defaults and the save writer cover both fields.

In the config tests I want to pin these things down. A full round trip should report client_place true for the map frame and 1 for the "who" popup. The old-keys table should show that the frame's flag is 0 when absent and 1 when given. A popup written with only x and y should load as 0 and save with the explicit element. Alongside those, the display tests should exercise openbox, xfwm4, i3 and no window manager.